When a setup package is damaged and the package reader finds a wrong size, the person running the script is not told clearly in a message box. The run should show that explanation to the user and end as an error, never appear to succeed.

RunScript currently catches RunNotStarted, where it marks busy and records an error outcome, and then falls through to a generic std::exception handler. A wrong-size error from the package reader probably derives from std::exception and ends up in that generic path. From there it gets recorded, but the user never sees the tailored explanation that the error carries through BoxText(). I still need to check what the generic handler actually does with the outcome and the message.

I'll add a dedicated catch for WrongSizeError before the std::exception handler, because a derived type has to be caught first to take effect. It calls run::ShowErrorBox with error.BoxText(), sets the outcome to ScriptOutcome::Error and stores what(). That means including package/pak.h. It must not set busy, because a damaged package is not "another setup". A test should throw WrongSizeError during a run and check for an Error outcome, the stored message, one error box shown, and busy left false.